Decoding bytes back to text always goes through the general UTF-8 decoder, even when the input is plain ASCII. Most of our payloads are ASCII, so we pay for validation and character-width detection that cannot change the result. We want ASCII input to decode noticeably faster. The resulting strings and the error behaviour for non-ASCII or invalid input must stay exactly as they are.

Today `decode_utf8` hands every buffer to `PyUnicode_DecodeUTF8`, steals the result into a `Ref`, and adds a `_decode` traceback entry when it fails. For ASCII bytes that decoder does work whose outcome is already known. Every ASCII byte is the same code point in UTF-8, so the text is a compact one-byte str with maximum character 127. I can scan the buffer first, OR-ing it eight bytes at a time into a word through `memcpy`, which avoids alignment trouble, and then byte by byte for the tail. Masking the result with 0x80 in every byte lane tells me whether any high bit is set. If none is, I allocate with `PyUnicode_New(size, 127)` and copy the bytes straight into `PyUnicode_1BYTE_DATA`. Anything with a high bit still goes to the CPython decoder, which keeps the current error messages for invalid UTF-8.

I want the fast path only when size is greater than 1. CPython returns shared singletons for the empty string and for single Latin-1 characters. Building fresh objects there would break that sharing and save nothing. A failed `PyUnicode_New` returns null, so it falls into the existing traceback branch unchanged. I need `<cstring>` for `memcpy`. Tests should cover lengths 0, 1, 7, 8, 9 and larger. They should put a non-ASCII byte in both the word part and the tail, check that the results are equal, and check that invalid UTF-8 still raises.